When the tool writes a result file or prints to standard output and something goes wrong, the failure is flattened on the spot into a finished Chinese sentence. Afterwards nobody can tell what kind of failure it was, or which step failed. The file work also goes straight to the operating system, so failures such as a full disk or a failed rename cannot be produced in tests. I want each failure to keep its kind and the step where it happened, with the wording for users produced in one place. File access should also be replaceable, so that these failure paths can be tested.

Right now `Output::Open` calls the free functions `ReplacementTarget` and `CreateFileBeside`. On error it concatenates "无法创建文件“path”：" with `created.reason()`. `Finish` syncs the temporary file, closes it and renames it over the target with `RenameFileOver`. If anything failed, it removes the temporary file and builds "写入文件“…”失败：" plus the reason. `WriteStdout` and the stdout branch of `Finish` build "写入标准输出失败：" in the same way. `PrintResult` and `PrintDone` then print `reason()` as plain text. The real problem is that a `Status` here is only a string. Since every operation calls the system directly, no test can make a rename or a sync fail on demand.

I'll route every file operation through an `Env` held as `env_`: `env_->ResolveLink`, `CreateFileBeside(env_, …)` and `env_->RemoveFile`. Errors will carry a step instead of a prefix, through `created.In(StatusStep::kCreateFile, path)`, `kWriteFile` with `path_`, and `kWriteStdout`. Output then goes through `Describe()`, which is the single place that words a message. I could keep the string prefixes and only add an error code next to them, but that still leaves the wording spread across callers, and the edit commands are moving to `Describe` as well.

For the finishing sequence I'll use the shared `PutInPlace` rather than keep a private copy. It syncs and then closes. It keeps the first error. It renames over the target, syncs the folder after a successful rename, and if the sync, close or rename fails it removes the temporary file. Syncing the folder is new for this path. If `error_` is already set before finishing, I call `Discard()` instead, which closes the file and removes the temporary one. I keep the explicit `file_.reset()` afterwards because `PutInPlace` takes the file by move. An empty path still means standard output, and `WriteStdout` still reports the last system error when `fwrite` is short or `fflush` fails.

`Output` has to get an `Env*` from somewhere, so its header, its constructor and the callers that create it probably need updating. The edit commands already take `env`. I still need to check that `Describe` produces the same text users saw before for each of these steps. Tests with a fake env should cover these cases:
- a rename that fails leaves no temporary file and reports a write-file failure that names the path;
- a creation failure is reported under the create step;
- a stdout failure is worded through `Describe`, and `PrintDone` still returns the done status with a warning.